Values containing characters above U+FFFF are handled unit by unit today. A valid surrogate pair, such as a CJK Extension B ideograph, is refused as "unprintable character 0xd8xx" even when the character is a letter. Deseret small letters are not uppercased by folding. Invisible bidirectional marks survive into cleaned values, so a trailing right-to-left mark defeats trimming. Values should treat a surrogate pair as one character, named and collected by its code point. Lone surrogates should still be refused by their unit. Folding should work on code points, and cleaning should drop directional marks while keeping the joiners.

Right now `checkValueCharacters` walks the UTF-16 value one unit at a time. It collects non-OCR units into a `std::set<char16_t>` or a `std::u16string`, and it throws "Field contains unprintable character 0x…" for the first unit without the print flag. A surrogate half never has that flag. So the pair for U+20B9F, which is a plain Lo letter, is refused by its high unit, and the grinning face is reported as 0xd83d instead of 0x1f600. `foldValue` runs each unit through `toUpperChar`, which maps surrogates to themselves, so U+10428 never becomes U+10400. `cleanValue` leaves U+200F and the other bidi controls in place. A Hebrew street with a trailing RLM, or " 12 Main " wrapped in LRM/RLM, therefore keeps blanks that trimming should have removed.

The root cause is that the character rules have no notion of a code point. I want the classifier to answer for a `char32_t` using the same 5.1 repertoire as the BMP tables, plus a way to step through text one character at a time. A well-formed pair yields the flags of its code point and advances two units. A lone or misordered surrogate yields no flags and advances one unit. With that, `checkValueCharacters` reports a pair as 0x1f600 or 0x10fffd and a lone half as 0xd842 or 0xdf9f. It has to collect code points, so its outputs become `std::set<char32_t>` and `std::u32string`. Every caller, including `LineMeasurements::commit` and its tests, switches to `char32_t` along with it. `checkAliasCharacters` and `unprintableValueReason` should follow the same stepping, so an alias with U+20B9F plus ZWNJ passes.

For folding, I could try to decode pairs inside the eight-unit SIMD blocks, but a pair can straddle a block boundary ("abcdefg" followed by U+1044F). Doing it there would complicate the hot path. Pairs are rare, so it is cheaper to note during the existing pass whether any surrogate unit appeared. Only then does a second pass walk code points and rewrite the two units where `toUpperCodePoint` changes something. This works because the fold maps a surrogate pair to another pair. The Deseret letters are the only characters above U+FFFF with an uppercase mapping, and they stay within the same plane, so the length never changes. Lone halves are left untouched, while the ASCII next to them still folds. The one-pass `cleanValue` must give the same result as `foldValue`, so both get the same cases.

For directional marks, the set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, behind an `isDirectionalMark` test. U+200C and U+200D must stay, because Persian and Indic text needs them, and they should classify as printable. U+200B, U+2060 and U+FEFF remain format characters. They are kept by cleaning but still refused as unprintable when checked. Boundaries like U+2065, U+206A, U+061B, U+2029 and U+202F must not count as directional marks. The marks have to be dropped before trimming and collapsing, so the spaces they separated merge or disappear. Every mark is above U+00FF, so only the general path of `cleanValue` meets them and the Latin-1 fast path stays as it is.

Edge cases I want covered:
- a value made only of marks, which cleans to empty
- the non-collapsing mode, which keeps "A   B"
- a lone high surrogate followed by ASCII, or at the end of a value
- a low half before a high half
- a pair repeated in one value, which is collected once and ordered after BMP characters in the set
- in the buffer form, characters appended in order with repeats kept

The tests should pin all of these: the exact messages (code point for a pair, unit for a lone half), folding across block boundaries through both `foldValue` and `cleanValue`, and the membership of the directional-mark set.